When an update ships a profile catalog with more built-in profiles, the numbers stored in Setup.ini (the default profile and the recent list) and in saved task lists point at the wrong profiles. The user's own profiles are hit too, because they sit after the built-in ones. Stored choices should still name the same profile after an upgrade, and a second start should not shift them again.

Right now LoadProfileCatalog sorts and renumbers the catalog entries, sets BuiltinHigh to the last built-in position, then loads User.ini and builds the menu. Positions read from Setup.ini are taken at face value. When a later edition adds profiles, user profiles move up by the number of new built-ins, so Default=6, which meant "Mine", ends up naming a built-in profile. The fix is to record how many built-ins the stored numbers were written against. Built-in positions stay put, because later editions only append. User positions shift by the difference. Files written before editions existed have no recorded count, so they fall back to the first-edition count. CarryStoredPositions in the profile-choice code does this work.

I call it right after BuiltinHigh is set and before the recent menu is built, so the menu reads numbers that are already carried. A Setup.ini that cannot be written should not stop the catalog from loading. I catch the exception, log a warning and keep the old numbers for this run. Saved task lists need the same treatment in the session code. The test should grow the catalog and check Default, the recent captions and the recorded count. It should then load a second time to confirm the numbers are not shifted twice.